In the settings windows, Tab moves through the controls in the order they were created rather than the order they appear on screen. Keyboard users see the focus jump around the window unpredictably. What is wanted is a way to have Tab move through a container's focusable controls the way a person reads them: top row first, and left to right within each row. This should hold even when controls on one row are not exactly aligned.

Today the layout code positions each control through AnchorLayout::add. It fits each control to its text and keeps it anchored, but nothing touches focus order. Qt's default tab chain follows creation order, and that order rarely matches where the controls end up. So I want a free function, declared in the header next to fittedToText, that a window calls on a container once its controls are placed. It should take only direct children that accept Tab focus and are not windows themselves. It sorts them stably by the vertical centre of their geometry. Then it groups them into rows: any control whose centre lies within half a line of the row's first control joins that row. Half a line is half of QFontMetrics(container->font()).height(). Each row is then sorted by x, and the result is chained with QWidget::setTabOrder.

I use centres rather than tops so that a short label beside a tall box still counts as one row. I take the line height from the container's font so the tolerance grows at larger fonts, and that needs the QFontMetrics include. Stable sorts keep the creation order when positions are equal. I have to watch that hidden or disabled controls behave sensibly. A test should check that Tab follows reading order, including a row with slightly misaligned controls.